The generated main settings page pictures have their captions baked in. The section headings, the button tabs, the slow/fast and low/high slider ends, the precision and scrolling labels and the "lines" unit are all painted into the bitmaps, and only in English or Chinese. The main window buttons and the statistics page work the same way. So the UI can never show a third language, and switching language means swapping whole picture sets. The pictures should carry only the artwork: panels, controls in their looks, the mouse drawing and the report rates' numbers. The application then draws every caption at run time in the current UI language.

Today the page generator keeps a PageTexts struct with two instances, kEnglish and kChinese. These hold the six section captions, the eight tab labels, and the precision, lines, screen, unit and slider-end words. They are threaded through PaintPage, PagePicture, TabsPicture and Tabs. Caption draws the accent bar and then shrinks the heading's font until it fits the title hot area. Tabs paints each tab shape and calls PaintCaption over it. PaintPage writes "Slow"/"Fast" and "Low"/"High" beside the sliders and the unit after the lines arrow. The precision label is handled asymmetrically: in English it is plain text beside the box, in Chinese it is the Choice's own label. Everything that varies with language ends up as pixels in the page bitmaps.

That is the root of the problem. A picture can only speak the language it was drawn in, so run-time text is the only way to support any UI language. I'll strip every word out of the painting here and keep only what is language-neutral. The report rate labels "125Hz" through "1000Hz" stay baked, because they are numbers with a unit and read the same everywhere. kRateLabels remains, and Choice still draws a label when one is given. That is why its label parameter becomes optional instead of being deleted.

With no Chinese text drawn here, the `chinese` flag on Text, Choice and the ArtFont calls has no job left. Text collapses to a plain left-aligned, 400-weight helper for the rate labels. The flags and weight parameters go too, since nothing passes anything but the defaults. Caption becomes AccentBar: the bar is part of the artwork and stays, while the heading itself moves to run time. Tabs paints only the shapes. The choice is still made per layout in DrawMainPage, because the Chinese layout places controls elsewhere and keeps its own picture set and tab resources. A deciding factor for the precision caption: once the label is gone from the picture, the run-time code needs somewhere to put it in both layouts.

So the layout header has to change with this. It needs to describe where the text goes. I'll add a precisionCaption rect to Layout, beside the box or inside the control where the control is wide enough. The Chinese precision box and lines radio widen so the run-time caption has room. The caption_place header will be included to describe caption positions generally. The title areas and tab quads keep serving as hot spots, and the run-time code will now also use them as caption boxes. Whatever draws captions on the page is probably a separate widget change that still needs a look, including the font-shrinking-to-fit that Caption and Choice used to do.

The same treatment applies in sibling generators so the whole UI is consistent. The main window buttons lose their tab, profile and apply captions and the "LANG" text. The language globe is sized from a layout width so the caption has room after it. The statistics page drops its stacked bilingual row labels and the reset button's text. The header comments of each file should say that captions are drawn at run time.

For testing, the key thing to pin down is that no language-dependent glyphs remain in the generated bitmaps. One check is rendering a picture per layout and comparing the title and tab hot areas against a text-free expectation. Another is that the English and Chinese pictures differ only where geometry differs. The rate labels should still appear. The layout tests should confirm that precisionCaption sits inside the page and clear of precisionBox in the English layout. They should also confirm that each caption rect is non-empty and does not overlap a neighbouring control's hot area.